The test file's local helper for reading an extended attribute has a generic name that probably clashes, or is easily confused, with a similarly named helper elsewhere in the test code. It should get a name specific to this file's swap tests, with unchanged behaviour.

Today `attributeOf` takes a path and an attribute name and calls `lgetxattr` into a 4096-byte buffer. It returns `std::nullopt` when the call fails. `privateFileAt` uses it to fetch `kAccessList` and turns each byte into a space-separated decimal string, or "none" when the attribute is missing. The logic is fine. The problem is the name. `attributeOf` is generic enough that it probably collides with, or reads as, some shared or neighbouring helper, which makes lookups ambiguous and confusing. Prefixing it as `swapAttributeOf` ties it to this file's purpose. I prefer that to a separate namespace or to moving it into a shared utility, because it keeps the body exactly as it is.

Every call site in this file has to follow the new name. `privateFileAt` is one, and I still need to grep for any others. No behaviour changes, so no new test is needed. The existing tests that go through `privateFileAt` should compile and produce the same access-list strings as before.